The GTK prompt bar cannot be worked well from the keyboard. Its controls (the "always" checkbox, the answer buttons such as Open and Cancel, and the close button) sit in a row at the top of a window. Tab and the arrow keys don't move through that row the way they should. The bar's own controls are not in the window's focus chain, so a keyboard user can't reliably reach every answer. Tab and Shift+Tab should move along the bar's controls and carry on into the window past either end. Left and Right should move along the row and stop at its ends.

The peer builds a GtkInfoBar, adds the close button to its action area, and connects only "response". Keys therefore get GTK's default handling. The bar's controls are in no chain of the window's, so focus navigation from inside the bar does not walk them as a row. I want the bar itself to steer Tab and the arrows among its action widgets.

I'll connect a "key-press-event" handler on the bar. It gets the action area with gtk_info_bar_get_action_area and calls gtk_widget_child_focus in the right direction. For Tab, KP_Tab and ISO_Left_Tab I return whatever child_focus returns. When focus would run off the first or last control, that is FALSE, and the window's own Tab handling carries on. This is better than always returning TRUE, which would trap Tab in the bar. For Left and Right I always return TRUE, so the arrows never leave the row. Shift decides the direction for plain Tab. ISO_Left_Tab is always backward, because GTK sends it for Shift+Tab. Any key with Control or Alt is left alone so shortcuts still work. This probably relies on the checkbox sitting in the action area too. The test order, with the box before Open, suggests it does, but I should confirm.

The test should lay the bar out and activate the window. Then SetFocus with TFocusReason::Next should land on Cancel. Shift+Tab then goes to Open, and Left reaches the box. A second Left stays on the box. Tab goes back to Open, and two Rights reach Close.